Today the directories dialog accepts a Gladiator or tourney directory that sits deeper in the Quake II tree, such as mods/gl, or one typed as a relative path that leads out of the tree. The launch writes that directory into the game's "set game", and the game only takes a single folder name there. It refuses names holding "/", "\", ":" or "..", so the bot or the tourney mod silently fails to load. The dialog should mark such a field with a clear reason, using the same reading of the field as "&Set Directory". An empty Gladiator directory stays allowed, because the bot may live in baseq2. An empty tourney directory should be refused.

At present, normaliseDirectories turns the typed fields into directories. It appends a separator to the Quake II field when one is missing, resolves a relative Quake II directory against the working directory, and passes each game field through gameDirectory, which yields the name relative to the Quake II directory or refuses one that is not inside it. markDirectoryFields(facts) then marks fields only from what the disk holds. Nothing asks whether the relative name is something "set game" accepts, so "mods/gl" is marked fine even though the game will refuse it.

I'll split this into two pieces. First, a Refusal-returning checkGameFolder(GameFolder, dir) that states the game's rule in one place. Empty is fine for Gladiator and refused for tourney. Otherwise the name must not be ".", must not contain "..", and must have no "/", "\" or ":". Second, gameDirectoryField, which reads one typed field against the typed Quake II field the way "&Set Directory" does, reusing gameDirectory. A new markDirectoryFields overload takes the typed fields and a PathStyle, runs both pieces, and overrides the disk-based mark only when one of them refuses; the Quake II and command marks stay as they were. The field labels and the separator handling are worth factoring out (fieldName, withSeparator) so normaliseDirectories and the new code cannot drift apart. I'm not trying to rewrite the name into something valid, because the user should pick the folder themselves. The launch path probably also wants checkGameFolder before it writes "set game", and that still needs a look.

The edge cases to watch are these. A trailing separator, as in "gladiator/", is refused by the raw check, yet gameDirectoryField has to strip the trailing separator from "/q2/tourney/" so that the dialog sees plain "tourney". Windows paths compare without regard to case, so "C:\QUAKE2\mods\gl\" against "c:\quake2" gives "mods\gl". A relative Quake II directory such as "q2" must still work. "glad..iator" is refused because the game rejects any "..".

The tests should pin down the accept/refuse table for both folders, including "", ".", "..", "d:gladiator" and both separators. They should check the exact wording of one refusal message, and the start of the "is not inside" message for "/opt/glad". For the marks, each case should check which field is refused and that its reason holds the expected phrase, while the other fields keep their ok marks.